When opening the hospital database fails in an empty folder that is not the default folder at its first start, the files the opening made are left behind. This contradicts the promise that a refusal changes nothing, and it can break the next start. Any such failure should remove what the opening made and report anything it could not remove.

Today OpenHospitalDatabase catches a DbError from bringing the database and rethrows it unchanged unless out.firstStart is set. So only the default folder at its first start gets its new files removed. Every other empty folder keeps half-made files. The command-line tool already works around this with its own removeWhatTheOpeningMade, which closes the connection and calls RemoveWhatAFailedBuildMade. That logic is duplicated, and the app's opening path does not use it.

I want one RemoveWhatTheOpeningMade in the app, declared in its header next to WhatTheOpeningMade. OpenHospitalDatabase will call it for every refusal, and the tool will call it instead of its private copy, so the DatabaseFolder include there can go. The function must close the connection before removing, because the open connection probably still holds the files. It returns "" when there is no connection or filesMade is empty, so refusals on an existing database still rethrow the original error. The header's promise that a refusal changes nothing needs a note about this cleanup.

Tests should check three cases. A failed opening of an empty non-default folder leaves it empty. A failure on an existing database leaves its files alone. When removal fails, the message carries the leftover text, and an error not shown as written has its message escaped first.